When an exported recipe page has been edited by hand and a marker has lost its font tag and text, the reader gives that field the next marker's text instead of leaving it empty. Such pages should read as blank fields, and bare-marker pages should not be slow to read.

Right now ValueAfter starts after the next ">" and skips line ends. It gives an empty value only at the end of the page or at a closing tag. Any other "<" is passed over as a tag. So when an amount marker is followed by a newline and then the unit marker, the unit marker counts as a tag. The reader walks on into the following font tag and takes "C" as the amount. The instructions marker before "<p><!--C-->" picks up "Good." the same way. A page made only of bare markers also gets scanned toward its end once for every marker.

I'll make ValueAfter also stop with an empty value whenever one of the six known markers starts at the current position. I'll check against a small table of the existing marker constants. That fits the current tag-skipping loop and is simpler than first searching for the next marker and cutting the page there. The test should pin down that the amount and the instructions text come out empty, while the unit, the description and the comments keep "C", "flour" and "Good.".